Each diary test has to set the per-run state by hand, and today it only resets the entry and settings change counters. Other per-run globals, such as the day index, the loaded entry and the memo drag point, carry over from one test to the next. Each test should start the way a fresh run of the program does, with no leftover state, and the test fixture should not have to list these globals itself.

Right now DiaryTest::SetUp sets gEntryChangeCount to -1 and gSettingsChangeCount to 0 directly, and it includes core/SharedState.h only to reach those two. That approach doesn't scale. Every new global would need another line in the fixture, and the other globals are probably being missed today: gDayIndex, gLoadedEntry, gMemoDragX and gMemoDragY. I'm wrapping each of these in a RunStatePart that keeps a reference under the old name, so existing callers don't change. Resetting then happens in one place, probably in the code that sets up a run, and not in the test. So I can drop both assignments and the SharedState include from the fixture. I still need to check that the change counters are registered the same way and that something actually triggers the reset before each test. Otherwise -1 and 0 are no longer guaranteed.

Tearing down a window between tests also runs into a problem in FlexGrid. An editor that is still open closes in ~QWidget, after the grid's own part has been destroyed. FlexGrid's destructor therefore tells the view its owner is gone, and updateGeometries and closeEditor skip the owner when it is null. I'm also adding dropHandlers so a window can clear the callbacks it set on the grid. A test should check that values left over from a previous test are back at their defaults at the start of the next one, and that destroying a grid with an editor open does not crash.